The forms today have no real list box, and text boxes hold only one line. A screen that needs to show a scrolling list of entries (some with a tick box each), or a box of several lines of text such as a chat log, either cannot be built or shows nothing usable. I want a list box the player can click to pick an entry and, in its check-box style, tick or untick entries. I also want multi-line text boxes that wrap at their width, treat "\r\n" as line breaks, and scroll to wherever the program puts the caret.

Today `HasOwnWidget` answers yes for combo boxes, text boxes, check boxes, option buttons, the two scroll bars, tab strips and grids. `MakeControlWidget` builds a `TextBoxWidget` for every text box. A list box has no widget of its own, and a text box has no way to hold more than one line. On the model side, a list box's entries will reuse the combo box's list (AddItem, List, ListIndex). Each entry will also carry an `ItemData` number and a `Selected` tick. The model will gain a `MultiLine` property and a `UserChecks` action, and the painter will leave list boxes to their widget. So the missing piece is in this file: a widget for each.

For multi-line text I add a separate `MultiLineTextWidget` over a `QPlainTextEdit` and do not teach `TextBoxWidget` about line breaks. A `QLineEdit` cannot show several lines, so the choice has to be made when the widget is built. That is also why MultiLine must be set before the window is shown. The choice goes in `MakeControlWidget` on `c.MultiLine()`.

The awkward part of the multi-line widget is the line breaks. The program's text uses "\r\n", while the editor holds "\n". In `showState` I convert "\r\n" to "\n" and call `setPlainText` only when the shown text really differs, so that typing doesn't reset the caret. The caret comes from `SelStart`, which counts "\r\n" as two characters. I take the text before `SelStart`, subtract the number of "\r\n" pairs in it, and clamp the result to the shown length. That covers a SelStart past the end, and it keeps the count consistent when SelStart lands between a "\r" and its "\n". Then `ensureCursorVisible` scrolls the box to the caret, which is what a chat log needs. I only move the caret when the text was replaced or `SelStart` changed; otherwise the player's own caret would be pulled around on every repaint. In the other direction, `textChanged` maps "\n" back to "\r\n" and calls `UserTypes` only if the text differs. This matters because `setPlainText` itself fires `textChanged`, and without the check the program's own text would loop back as if the player had typed it. This widget does not show a selection length, only the caret.

The list box wraps a `QListWidget` in single-selection mode. In `showState` I rebuild the items only when the count or any entry's text differs. For Style 1 I set the `ItemIsUserCheckable` flag and push each `Selected` tick into the item's check state, touching flags and state only when they differ. Then I set the current row from `ListIndex`; -1 clears it.

Two signals report the player's actions. `itemChanged` fires on a tick, but also when `showState` itself sets a check state. So the handler calls `UserChecks` only when the style is 1 and the model's tick differs from the shown one, which keeps the program's own updates from echoing back. `itemClicked` calls `UserPicks`. Both check that the row is inside `ListCount`, because the list may have shrunk before the queued action runs. A click on the check box may raise both signals. `UserChecks` already sets ListIndex and fires Click, so a second Click from the pick probably follows; I want to look at whether that double Click matters to the chat code.

Tests should pin down several things. A multi-line text set with "\r\n" shows as separate lines, and a SelStart after one or more breaks puts the caret in the right shown position. Setting text from the program does not call UserTypes. A list rebuilt with the same entries keeps its items. On a Style 1 list, ticking an entry flips Selected, picks the entry and raises Click, while setting Selected from the program raises no Click. Clicking a row sets ListIndex.